The Emitter and the Transporter both expose the same block of settings for the sprites that fly from a shape. The block runs from each generator's own seed through scale, rotation, an "Orientations" group, opacity, colour, hue, lightness, saturation, "Seed" and "On", up to the start of the "Guide" group. Today each generator writes this run out separately. A default, range or flag can drift between them, and then the two behave differently in the UI. The two should share a single definition, with only the seed's name differing.

The parameter tables in this file are built from small constexpr row helpers such as intSlider, percentSlider, checkbox, angle, color, groupStart and collapsedGroupEnd. Shared runs already have their own builders: kMotionRows is a fixed array, and scatterRows(offsetLimit) returns a std::array<ParamRow, 20> parameterised by a bound. The flying-sprite settings are the same run in both the Emitter and the Transporter. The only difference is the label of the leading seed slider, so they fit the scatterRows pattern. A constant like kMotionRows will not do, because the first row's name varies. Taking a const char* seedName and returning a std::array<ParamRow, 28> keeps everything constexpr.

Inside the builder, small constexpr lambdas keep repeated shapes consistent. seed covers integers from -1000000 to 1000000 with a slider range of 0 to 10. fraction is a 0–100 percentage with a given default. factor is 0–10000 defaulting to 100, with a slider range up to 200. Both the generator seed and the later "Seed" row use the same seed lambda. "Transform Orientation" and "Auto Orient" are marked PF_ParamFlag_CANNOT_TIME_VARY, as before. The run deliberately ends by opening "Guide" and leaves that group's contents and its end to each caller. The "Orientations" group, by contrast, is opened and closed inside the run.

The array size of 28 must match the number of rows exactly. Aggregate initialisation would accept fewer rows and value-initialise the rest, so I count carefully. Next, both generators' tables probably need to splice this array in where their hand-written rows were. The names, defaults, flags and order must stay as they were, because parameter indices and saved projects depend on them. A test should compare the resulting tables row for row with the previous ones, and check that the builder has exactly 28 non-empty rows.